Both the regular filter graph and the DVD graph carry their own copy of the IBasicAudio volume and balance handling: the same range checks, stored fields and getters. I want one shared implementation so both graphs validate, store and report sound levels identically and cannot drift apart.

Today FilterGraph and DvdGraph each implement put_Volume, get_Volume, put_Balance and get_Balance almost line for line. Volume is checked against AUDIO_VOLUME_SILENCE..AUDIO_VOLUME_FULL and balance against -10000..10000, with E_INVALIDARG outside those ranges. The value is stored in a private volume_ or balance_, and is forwarded only when playback_ or player_ exists. Both classes initialise volume_ with a literal 0. The only real difference between them is which object receives the level and through which call. So I plan a base class next to RendererWindowControl and GraphEventSource that derives from IBasicAudio. It owns the checks, the fields and the getters, and calls a pure virtual applySoundLevels that each graph overrides for its own output.

Each setter passes both stored values, so setting the volume also pushes the current balance again, and the reverse. That is harmless and keeps the hook simple. The base default becomes AUDIO_VOLUME_FULL, and I still need to check that it matches the old 0. Both graphs must drop their IBasicAudio declarations and fields and switch their base class. I also need to check whether either graph pushes the stored levels to a playback object created later. Tests should pin the out-of-range rejections, round-trips through the getters, and the default values.